The operator has no way to adjust the camera from the station window. Brightness, contrast, white balance, power-line frequency and similar device controls can only be changed with outside tools while the station runs. I want a "Video..." menu item that lists the open capture device's controls, each shown in a form that suits its kind. A change should reach the device at once, a refused value should be reported, and the defaults should be restorable. With no device open, the operator should be told so and no dialog should appear.

The window test file drives dialogs through their menu actions. Each options test repeats the same steps: trigger the action, `findChild<QDialog*>` by name, and look up `QLineEdit` and `QPushButton` children inside lambdas. Helpers named `Field` and `Button` already exist. I want an `Open(window, action, dialogName)` helper and will switch the vardex, event and calibration tests over to it, which keeps their behaviour identical. The video tests need one more lookup by control id, an `Input<Widget>(dialog, id)` that finds "control_N", so the new widgets can be named after the device's control ids.

For the test I need a capture source whose controls I set up myself. `ControlSource` returns an optional list from `ListVideoControls`, and `std::nullopt` means no device is open. `SetVideoControl` logs every call as "set ID VALUE" into the same log the window writes its info lines to. It refuses every value for Focus and refuses anything `adjustable()` rejects. Otherwise it stores the clamped value, and it marks the temperature `V4L2_CTRL_FLAG_INACTIVE` while auto white balance is on. That coupling is the case that proves the dialog reads the controls back after each set instead of trusting its own widgets. The capture-source interface, the control type and `ClampControlValue` still need a look to confirm their exact shape where they are defined.

The mapping needs care in several places. An integer control with a step other than 1 must map to slider positions. Contrast runs -10..10 in steps of 5, so the slider range is 0..4, a value of 5 sits at position 3, and position 0 sends -10. A menu with gaps in its indices (0, 1, 3) shows three entries, and choosing the third sends 3. A boolean becomes a checkbox and a button becomes a push button that sends 0. A read-only control such as Gain is shown but disabled. The value label beside a slider shows the device value, not the slider position.

When the device refuses a value, the slider goes back to what the device reports and the dialog says "\"Focus\" could not be set." in its message label. Defaults send only what differs from the current value. They skip inactive, read-only and button controls. By then the temperature is inactive and auto already equals its default, so exactly brightness, contrast and mains are reset, and the message is cleared. Without a device, the window logs "info: Video: No capture device is open." and creates no dialog. Merely opening the dialog must send nothing.

I can also trim the test file. The light-curve test builds its CSV through `FormatEventTimeHistoryLine` and `TimeHistoryRow`, and a literal three-row string with a garbage line is clearer and drops the `detect/time_history.h` include. `QSignalSpy` and `<fstream>` are unused. The separate "(639,10)" prefix check repeats what the loop above it already asserts. I am adding `<linux/videodev2.h>` for the flag constants and `QSlider` and `app/video_dialog.h` for the new test.

The tests should pin down three things. First, the no-device message and the absent dialog. Second, the initial widget state per kind, with no sets sent. Third, the exact ordered list of sets for one change of each widget, the read-back that disables the temperature, the refused Focus value with its message and restored slider, the exact default sets, and that Close hides the dialog.